When the program folder given for an update install (for example a mistyped --program-folder) does not exist or is not a folder, the installer wrongly claims the program is managed by a package manager. It should plainly say the folder is missing or is not a folder, and say so before contacting the update server.

Today UpdateService::install first calls canInstallInto, which only asks FileReplace::canWriteIn whether the folder is writable. A folder that does not exist, or a path that points at a file, is probably not writable either, so the user gets kPackageManagerMessage. That message points them to a package manager when the real problem is a mistyped path. I'll put a static check in front of canInstallInto that uses QFileInfo to tell "does not exist" from "is not a directory". Each case throws its own LanhengError with the cleaned, native-separator path. Making the check static means the CLI's RunUpdate can call it before it builds the service and runs check(), so nothing is fetched for a folder that cannot be used.

install also keeps the check, because other callers may skip the CLI. The header comment needs to describe both messages. Tests should cover three cases: a missing folder gives the "不存在" message, a plain file gives "不是文件夹", and an existing read-only folder still gives kPackageManagerMessage.